Steps can now carry their own display times, and the pattern can play in an order other than straight through, for example there and back. Export ignores both. It writes each step once, from first to last, and gives every frame the same shared frame time. The saved GIF or APNG therefore does not match what the user sees in the preview. Export should write frames in the order they play, each with its own time. It should refuse a time that is out of range, naming the step. The GIF rounding notice should still be truthful when several different times had to be rounded.

Today `run_export` takes its frame count from the length of the pattern text, capped at `kMaxSteps`. It walks `i` from 0 up to that count and sets `model.pattern_pos` to `i`. After composing, it hands the writer the stage and its coverage, with no time attached. The only time anywhere is `timing.frame_ms`. The GIF rounding notice tests that single value with `% 10` and reports it once. So there is no way for a per-step time or a played order to reach the file.

The project can already tell me the order: `play_order(model.project)` yields `PlayedFrame` entries, each with a step and a time in milliseconds. I'll drive the loop from that vector instead of the pattern text. Index `i` then only counts written frames for progress reporting. `frame.step` selects `pattern_pos` and goes into the offset error message. An error has to name the step the user edited, not the position in the output, because a step can appear twice in a there-and-back order.

I'll assume `play_order` already stops where the step tables end. The comment about the 91-character box should say so, but that still needs a look. The GIF writer's fixed frame array has to grow to hold a full there-and-back run, or a long pattern will fail with its "more than N" error.

To carry the time, I'll give the writer a single frame bundle instead of growing the argument list. That bundle is `StageFrame`, holding the stage, the coverage and `frame.ms`. It lets the GIF and APNG writers keep a duration per frame. Where a duration is 0, the writers fall back to `timing.frame_ms`, so any writer that is never given a time keeps its old behaviour. The per-frame times also have to be checked before anything is written. I'll put a range check against `kMinFrameMs` and `kMaxFrameMs` in the same block that already rejects a bad loop count. It returns an error naming the step and the bounds, and it runs before `win_main` is cleared and before any file is touched.

The rounding notice needs more thought now that times differ. Listing every rounded time would be noise. Reporting only the first would hide the others. I'll move the logic into a separate `gif_rounding_notice` function over the order. It takes the first time that is not a multiple of 10 as the headline, with its written value from `gif_delay_cs(ms) * 10`. It then counts the other distinct rounded times, skipping any repeat of the headline time. The count goes into `other_times`, and both `notice_text` and `notice_line` gain a wording for when it is above zero. Counting distinct times matters, because a there-and-back order repeats steps and would otherwise inflate the count. If every time is already a multiple of 10, the function returns nothing and no notice is added.

Tests should pin down these points:
- The rounding notice is absent for an order made only of multiples of 10.
- For an order like 33, 45, 33 it reports 33 as the headline and `other_times` of 1.
- An out-of-range time fails the export with the step number in the message.
- Frames reach the writer in play order, each carrying its own duration, so a there-and-back pattern writes its middle steps twice.
- The GIF and APNG output carry per-frame delays that match.